The handler test bench only ever answers requests from a script inside the fake communicator. Nothing in it sends a request over a real connection, so a table of handler tests cannot show that the handlers behave the same when the answer comes from a projector. A family's tables should be able to run, unchanged, against a fake projector on loopback, with the scripted answer served by that projector. The shape checks should also be able to state how many times the failure callback runs, and which exception leaves the handler when one is expected.

Today a Bench builds a FakeCommunicator and a DravoDevice and installs the command handlers. FakeCommunicator::submitOutgoingRequest records the submission, honours refuse(), and builds a deferred future from m_reply, counting waits in m_waits and keeping the last answer. Nothing goes over a socket. Every check function and the HANDLER_TABLE_TESTS macro assumes this scripted path. Shape records a result, a stored value and a count of successes, but it has no way to say how many failures to expect or that the handler throws.

I want the same tables to run over a real connection as well, without writing them again. So I give the bench a mode: an enum Over with Script and Projector. The bench constructor takes it, with Script as the default so current callers keep compiling. In Projector mode the bench owns a FakeProjector, which the header documents as on 127.0.0.150 at a free port. It connects the communicator to that projector and waits for isConnected, then calls answerThrough, so from then on the communicator sends through the base DravoDeviceCommunicator path. Each check function and checkShapes gets the same defaulted parameter. The macro becomes HANDLER_TABLE_TESTS_OVER, and the old name forwards with Over::Script, so no existing table changes.

The scripted answer still comes from reply(). When a projector is attached, reply() also sets that projector's default reply to the same message, so a row's answer is the projector's answer. I could write a second set of tables that script the projector directly, but that would double every family. Routing reply() keeps one source of truth.

The wait rules must stay observable. The tests tell the three rules apart through a deferred future that only does its work when asked. So in projector mode I wrap the real response future in a std::async deferred lambda that bumps m_waits and stores m_lastAnswer when get() is called. A real future without state, from a request the real path refuses, is passed straight back so refusal behaves as before. The refuse flag is still checked first, so checkRefused works in both modes. I read m_projector under m_mutex and call out to the projector outside the lock. Teardown needs care: the device and communicator go first, and the connection's deferred deletions should probably run before the projector is destroyed. This still needs a look against how the connection cleans up.

Shape gains failures, defaulting to 0, and raises, defaulting to empty. When raises is set, the check expects that exception text to leave the handler and no callback to run. Defaults keep existing aggregate initialisers valid. The new render overloads, for unsigned int, StatusItem, StatusGroup, DravoProcessState, ProjectorLicenseInfo and a map from vector<int> to string, are there so rows for families returning those types can print their results.

The tests should check that a family run with Over::Projector gives the same outcomes as with Script: the request as the projector received it matches the request submitted, waits are counted the same way, the success and failure callback counts match, and stored results match. The new Shape fields should also be exercised with at least one row that expects failures and one that expects a raised exception.